Closing the main window hides it to the tray as soon as the tray thread starts, even if no tray icon ever appears. The window can then vanish with no way to bring it back. Closing should hide to the tray only while the icon is really shown, and otherwise end the program.

Today `start_tray_thread` sets `available` to true before it spawns the thread. It counts on the tray clearing the flag later, through `absent` (which never wakes the UI) or `unavailable`, or it clears the flag itself when spawning the thread throws. So there is a window of time, and on some desktops an open-ended one, in which the app believes a tray exists when none is visible. I'd rather make the flag say what the tray actually reports. I'll swap `absent` for a `registered(bool shown)` handler that stores `shown` and wakes the UI. I'll also drop the eager store of true. The flag then becomes true only once the icon is really registered, and the UI hears about any change, including an icon that appears late or goes away.

This means the tray backend has to call `registered` instead of `absent`. I also need to check that `available` is created as false, since nothing here sets it at the start anymore. If the thread fails to spawn, the flag just stays unset and closing the window ends the program. Because the handlers hold their own handle to the flag, a callback that arrives after the App is gone still does no harm. Tests should check that closing before registration quits, that `registered(true)` makes close hide the window, that `registered(false)` or `unavailable` turns that back off, and that each of these wakes the UI.